Today the only way to find out which records waiting to be sent will be rejected is to run a send and read the failures. Operators need the command line to list these records without sending anything, for the unit or for every unit and across the months that have unsent records. The list should be grouped by what to fix in the registry, shown as text, JSON or CSV, and the exit code should signal when anything is pending.

The usage text in cliUsage covers sincronizar and registros, and its exit codes are 0, 1 and 2. I'm adding a `pendencias` verb. The argument side is done in the verb table and in readPendencias, which reads --de/--ate as MM/AAAA months, --todas-unidades, --csv and --json. The help text has to match: a synopsis line identical to the one the verb spec carries, a paragraph saying what it does, and the exit-code line. The per-row check messages are moving into shared RowCheck constants, probably so the grouping can match them. The paragraph should say that nothing is sent. It should say that the records are grouped by what to fix (pessoa, produto, lote, saída, valores ilegíveis) and that the months default to every month with records waiting. It should also say that CNS check-digit failures only appear separately as warnings.

For the exit status I'm choosing 3 and not 1. That way a script can tell "there is data to fix" apart from a real failure, and warnings alone still give 0. The summary line lists 3 beside the existing codes and is wrapped onto a second line. A test should pin the synopsis string against the verb spec's usage and check that the exit code is 3 only when rows are pending, not when there are only warnings.